The test suite fails to build cleanly with the Windows cross compiler. In several tests, names built as a string literal plus std::to_string of a number draw a false -Wrestrict warning. The tests should compile warning-free on that toolchain and keep producing the same names.

In the DiskAdding tests, directory names are made as "D" + std::to_string(d) for d from 1 below 256, and file names as "f" + std::to_string(i) for 31 files. The same pattern appears in at least one other test file, for 30 files. The Windows cross compiler flags this literal-plus-temporary concatenation with -Wrestrict. The warning is false, since nothing overlaps, but it still breaks a clean build. Writing a pragma at each call site would scatter compiler-specific noise through the tests. A better fix is a small helper in the shared oxtest utilities. It starts a std::string from the prefix and appends the number, so the pattern the compiler dislikes never forms.

I'll declare it in the test header with a comment saying why it exists, so no one "simplifies" it back. Then I'll replace each such concatenation. The resulting names must stay exactly the same, such as "D255" and "f30". The existing tests then pin that down through their expectations, and the build itself checks that the warning is gone.